The source files are formatted inconsistently with the project's intended style: namespaces and classes open braces on the same line, and long declarations wrap with aligned continuations. Reformat so the code follows the house style uniformly, keeping reviews free of formatting noise and behaviour unchanged.

The header puts the opening brace of the platform namespace and of class PropertySet on the same line. It also wraps the CopyPropsToBuffer declaration onto a second line aligned under the first parameter. The house style puts those braces on their own line. It keeps a declaration on one line when it fits the wider column limit the formatter now uses, and indents continuations by a fixed amount instead of aligning them. The same drift shows across the project: in braced initializers, in constructor initializer lists with leading commas, in operators leading wrapped lines, and in short inline functions expanded to full bodies.

I am applying the formatter project-wide rather than hand-editing this one header, so every file ends up consistent. The rule is whitespace only: no token changes, so CopyPropsToBuffer's signature must match its definition exactly. No new test is needed. The existing build and tests passing unchanged is the check that nothing but layout moved.